After an amendment or amendment-rectification batch run, the operation row gets its batch id, file name and moment, but its batch ZIP name stays empty. The operation page's "Lote Aditivo da Operação" and "Lote Retif. Aditivo da Operação" fields therefore show nothing. Those columns should carry the ZIP name of the batch the operation went into.

The header today declares poeNoLote, which stamps a row with the batch id, the file and the moment through GravadorEstado. Nothing writes the ZIP name onto the row. Most rows don't keep that name. The amendment operation does, in LOTE_ADITIVO and LOTE_ADITIVO_RETIF, named like the batch table's columns. I'm adding a flag, nomeLoteNaLinha, to EstadoLinha and a separate poeNomeDoLote declaration here. Rows without the flag return true and do nothing, so callers can call it for every row without checking first. For flagged rows it runs an UPDATE on the movement's name column, keyed by the row's key, and returns false when no row was affected.

I keep this out of poeNoLote, probably because the ZIP name may only be final once the group commits and the archive moves into place. The generation code still needs a look to decide where the call goes. A test should pin all four stamps (id, ZIP, file, moment) for the registration and rectification runs. Operations in neither run should keep all four empty.